BitmapContext carries a pixel(x, y) accessor that exists only for tests. It reads a single pixel straight out of the Cairo surface and un-premultiplies it. It duplicates what makeImage already provides. The public drawing API should drop this test-only hook so the class stays small, and callers should read pixels from the produced image instead.

Today pixel() returns Color::clear() when there is no cairo context or the coordinates fall outside width_ by height_. Otherwise it flushes the surface and reads one 32-bit ARGB word at y * stride + x * 4. It then divides each colour channel by alpha to undo premultiplication, giving zero colour when alpha is zero. The header comment marks it as a test helper. makeImage already flushes the surface and hands back the whole buffer as an RGBA Image, top row first. Keeping a second, hand-rolled read path means two places that must agree on byte order and premultiplication.

I'm removing the method from both the implementation and the class declaration, not keeping it as a thin wrapper over makeImage. Anything that calls pixel() has to move to makeImage. That is probably some tests, and it needs a grep. One difference: pixel() quietly returned clear for out-of-range coordinates and for an empty context, while makeImage returns nullopt for an empty context, so tests must handle that case explicitly. The migrated tests should still check drawn colours with partial alpha, so the un-premultiplication behaviour stays covered through the image path.